The curve-attractor tests spend a whole test case on one small idea: a hair outside the attractor radius, or one too short, gets no curve, and a set with zero influence does not apply. That case registers the same curve and builds the same set as the global-pull test that follows it. I want it folded into the global-pull test so the suite has fewer, fuller tests with less repeated fixture setup. Every existing check must keep its meaning, and a short note should still say what the folded checks cover.

Right now HairsOutsideTheRadiusOrTooShortGetNothing registers "up" from (0,0,0) to (0,0,2) with direction (0,0,1), and builds a set on it. It wraps that set in a one-element array and calls curveAttractdb_setup_hair three times. At x 1.5 with length 2.0 it expects 0, at x 0.5 with length 0.2 it expects 0, and at x 0.5 with length 2.0 it expects 1. It then sets influence to hp_scalar(0.0f) and expects curveAttractdb_applies to be false. GlobalPullTowardsTheCurveScaledWithTheHair starts from exactly the same registration and the same Set call, so the first test adds nothing but a second fixture.

I fold those checks into the global test. I pass &c as the one-pointer array rather than keep a separate sets array. One subtlety matters: setup_hair writes into work_, and the global test then reads work_.curves[0] after curveAttractdb_choose. So I call work_.reset() after the setup checks. Otherwise a curve left over from the successful setup call could sit in slot 0 and make the weight and influence assertions pass or fail for the wrong reason. The zero-influence check has to move to the very end. Setting influence to 0 early would change the later expectation that the chosen curve has influence 5.0f, and it would change whatever the rest of the test derives from the set. I also must not change c->type before the setup checks, because the original ran them on a freshly built set.

Since the test name loses the "outside the radius or too short" wording, I add a one-line comment above the test that says so. The assertions themselves stay identical: the three setup_hair return values, the choose result and its fields, the power, len_threshold and len_end_interp values, and the final applies() being false. So coverage is unchanged and only the fixture repetition goes away.